Double-clicking a line in one of the card list windows is slow on large archives. To find the matching cards, the scan builds the full list line for every record, trims it, and compares it with the chosen line. Picking should find the same cards without that per-record cost, so the list stays responsive.

Today lstRecordsDblClick scans the whole archive. For each record it calls listLine(r), trims the result, and compares it with the chosen text, picking on equality. Most windows produce their line from a ListLineFormat, so every record pays for a full string build even though almost all of them fail the match. That build is the cost. The fix is a virtual hook, showsLine, on ListWindow. Its default keeps the current behaviour: it trims listLine and compares. Format-backed windows override it to ask the format directly, through a new buildsTrimmed on ListLineFormat. That check can probably stop at the first piece that differs.

Caching lines would not help here, because the scan reads fresh records. So each format-backed window needs an override, and a LineFormat accessor where only Line existed. That includes the customer helper, which gets split into a format getter plus the builder. A test should confirm that buildsTrimmed agrees with Trim(build(r)) == line for every case. That covers leading and trailing blanks, padded columns, empty notes, and a line that matches only as a prefix.